Headless `--check` and `--collect` runs can start before the connection manager has answered with its phone book. When that happens, the account's dial-up entry is resolved against an empty or incomplete list, so the wrong entry (or none) is used. The GUI can pick up a late phone book. A windowless run cannot, so it should wait, within a limit, until the phone book is read before checking or collecting mail.

Right now RunHeadlessCheck and RunHeadlessCollect build a THeadless and a TFormMain window, then go straight to HeadlessAccountProblem and the mail work. The window reads the dial-up entries in its constructor. With the NetworkManager-backed provider, those entries only arrive after the service answers, and that answer comes through the event loop. The window now handles a late answer through its listener, PhoneBookRead, which re-applies the dial entry. A headless run never spins the event loop before it uses the entry, so the listener never fires in time.

The fix is a small AwaitPhoneBook helper, called right after the window is constructed. It calls WaitForRasPhoneBook with a 15000 ms bound. That runs a nested event loop until the provider signals or the timer expires. Calling it after the window exists matters, because the listener has to be set up first so that PhoneBookRead updates RasIndex. I use a bounded wait rather than an unbounded one because a run must never hang if the service never answers. In that case we carry on with whatever was read, and I ignore the return value. If the provider is not pending, the wait returns at once, so providers without a service cost nothing. A test should check that a pending fake provider that signals during the wait ends up with the correct entry, and that a provider that never signals returns after the limit.